Giving an order can do more than add a line to the order list. NAME orders rename a system, unit or leader record, and the empire's NAME and DESCR orders change the player record. These changes are lost: once applied, nothing remembers what the record held before. That makes it impossible to take back a rename cleanly or to show what an action really did. Each order given by the player should count as one action. That action should carry both the added line and the before and after values of any record fields the order set. Orders read back from the orders file should stay unrecorded.

Today `Give` selects the owner, builds the `OrderArgs` with `DescribeOrder`, adds the line through `AddOrder` or `AddOrderWhileReading`, and then calls `ApplyEffects` when the add succeeded. `ApplyEffects` returns nothing. For the rename orders it writes straight into the records by bare field numbers: 6 for system and unit names, 5 for a leader's name, 2 and 3 for the empire name and description. The order model is starting to keep a journal of every change to the order list, with each change tagged by the player action it belongs to. An added order's journal entry holds only the line, though, so the record edits made alongside it are invisible.

The party that knows the old value is the code that sets the new one, so I want `ApplyEffects` to report what it did. It will return a list of `RecordEdit`s, each giving the owner kind, id, field, before and after, through a small local helper. For a system rename the before value is the `oldName` that `Give` already reads before adding the order, which `RenameOrderTargets` also uses. For units, leaders and the empire I read the field with its getter just before setting it. `Give` remembers the journal's size before the add. If the journal grew, it attaches the edits to the entry at that position, which is the Added change. I prefer this to giving each edit a journal entry of its own: an undo would then have to find and pair them, whereas here the rename travels with the order that caused it. I also avoid recording inside the `GameState` setters, since that would catch edits that have nothing to do with orders.

`Give` opens an `OrderAction` scope first, so the selection, the add and its effects share one action number. The scope that `AddOrder` opens nests into it rather than starting a new action. I return early when the add is refused, which keeps the journal untouched. The size check covers reading the orders file: while `LoadingOrders` is set no change is recorded, so the journal does not grow and the edits are simply dropped. The early exits inside `ApplyEffects`, for a missing system, unit or destination, now return whatever has been collected so far, which in those paths is nothing.

While I am here, I replace the bare field numbers with named ones: `sfName`, `ufName`, `lfName`, `lfOwner`, `lfReportTo`, `pfEmpireName` and `pfManifesto`. I also fold the empire's NAME and DESCR into one branch that picks the field. I still need to check that these constants match 6, 5, 1, 10, 2 and 3, or the descriptions and renames will quietly read the wrong columns. I also rewrap long lines and put case bodies on their own lines to match the project's formatting.

Elsewhere, the add path has to record an Added change. Delete and move have to record their changes too, delete now removes the order's map objects, and the observer's `OrderDeleted` receives the removed line. The header's declaration of `GiveOrderWhileReading` gets the same rewrapping.

Tests should pin down the following. A system NAME order leaves one Added entry whose edits hold the system name field with the old and new names. The same holds for unit and leader NAME and for the empire's NAME and DESCR keyed by `PlayerNum`. An XFER, MOVE or PROBE order carries no edits. A refused order adds no journal entry. Orders given while the file is read leave the journal empty. All changes from one `Give` share the same action number, and a second `Give` gets a new one.